After a compact PCB is built, that board stays around until the next build or a new page, even when the circuit changes afterwards. Exporting an empty page and then placing and wiring parts means the next export still writes the empty board, and the board view can show an old board over the new parts. The export and the shown board should always match the circuit on the page now. Changes that do not touch the circuit, such as drawing a rectangle beside it, should not throw the board away.

Today the export job, when its turn comes, takes whatever lastPCBBoard holds and writes it. It builds from the page's objects only when no board exists. The header comment says the board is "kept until the next build or a new page". So any board, even one built from an empty page or from a circuit that has since gained parts, stands in for the current circuit. The test that adds a resistor after building even records this: it expects the export to keep the earlier board, with 2 flashes in the .gtl.

The cause is that the board carries no record of what it was built from. The fix is to remember the circuit objects behind the board and compare them against the page. The board depends only on the circuit-kind objects, in their order, so I store just those when a board is installed. Both the blocking buildCompactPCBFromCircuit and the queued job's install pass in the objects they built from. In the job's case that is the snapshot it captured, not the page as it is at install time. A small comparison walks the page's objects, skips anything that is not a circuit object, and requires the rest to equal the stored list exactly.

I considered two other routes. Clearing the board on every document mutation is simpler but wrong: adding a plain rectangle would discard a perfectly good board. Always rebuilding on export ignores a board that a queued build has just produced for this very circuit, which the existing comment in exportPCBAutoCAD deliberately relies on. Comparing circuit objects keeps both behaviours. I'll expose a const pcbBoardIsCurrent() for the export's begin step and for tests. I'll also add a private dropOutdatedPCB() that clears the board, the open list, the unrouted count and the stored circuit once they no longer match. It probably needs to run whenever the document changes; I still need to check where that hook lives. The export also checks pcbBoardIsCurrent() itself, so it cannot write a stale board even if the drop has not run yet.

There are edge cases. Moving a part changes its x, so it counts as a circuit change and must drop the board. A board built from an empty page is a real board with no circuit objects, so placing the first part must also drop it. The cancelled and outdated build cases now change the page after the earlier board was built. The board from before no longer stands for that page, so lastPCBBoard should end up empty rather than equal to `before`. The status text and tool action should be unaffected.

Existing tests need updating. The "last board as three files" test adds a resistor after the build, so the export should now write both resistors: 4 D03 flashes instead of 2. The cancelled/outdated-build test should expect no board; I keep `before` but silence it.

A new test should pin down the whole sequence. First, export an empty page, which leaves a board with zero flashes. Then add a wired pair and check that the board is gone and not current. Exporting again should report "PCB exported DXF+SVG+Gerber → pair", write 4 pads and at least one D01 track, and leave a current board with 4 pads. After that, adding a rectangle should keep the board current, and moving the resistors should drop it.